The property-list recipe importer reads a file's top-level array element by element through a handler mode built into both the XML and the binary readers. That mode adds branches, state and tests to both parsers. It also means a file that breaks partway keeps whatever recipes came before the break. I want plist importing to parse the whole file first and then import its recipes, with the readers back to their single job. A malformed file should import nothing and give the parse reason. Every other failure message and outcome should stay as it is today.

Today `importEachRecipe` reads the bytes, reports them, and passes a lambda to `readPropertyListArray`. The XML and binary readers call that lambda for each top-level array element instead of collecting it. The lambda does several jobs: it checks for cancellation by failing the reader with an empty `Error`, skips non-dictionaries, and records an import failure. Afterwards the function has to untangle what happened from `stopped`, `failed`, the `Result<bool>` and `index`. To support this, `XmlReader` carries `m_onElement` and an `isTopLevel` frame check, and `BinaryReader` carries a `depth == 0` branch. The bytes are fully in memory either way, so streaming saves only the parsed values. That is not worth a second mode in both parsers.

I'll split the work in two. `readRecipeArray` reads the file and parses it with plain `readPropertyList`. On a parse failure it logs and returns "Unable to parse this file." with the description and failure reason. If the root is not an array it returns "There was a problem importing this file." with the no-array reason. Otherwise it hands the array back. A header template `importEach` then loops over the array. It stops on cancellation, skips non-objects as "element N", and calls `saveNow` before returning an import error. It calls `saveNow` again at the end. If the array is non-empty, nothing was saved, and the import was not cancelled, it fails with "the file holds no recipe dictionary". Because `importEach` is a template, the `<functional>` include goes. Cancellation becomes a plain `break`, not a fake reader error.

The deliberate behaviour change is that a malformed file now saves nothing, since no recipe is imported before parsing finishes. An empty array still succeeds. The callers of `importEachRecipe` still need a look, because each must now call both steps. `readPropertyListArray`, `PropertyListElementHandler` and their test are dropped. Tests should pin down that a broken plist imports nothing and reports its reason. They should also cover a dictionary root, an all-skipped array, an empty array, and a cancelled import.